The search's check for cards that can never leave their piles runs on every position, even while the stock still holds cards. Cards still to deal give most tableau cards somewhere to go, so the check almost never finds a lost deal before the stock is out, yet it costs time on every node. It should only report a deal lost once the stock is empty. The test of cards stuck where no pile can be emptied still has to show a real stuck position being caught, and show that cards left to deal keep the deal open.

The stuck check is in `SearchRules::StuckRuns`. It walks the tableau, gives up as soon as any pile is empty, and otherwise works out which cards can never leave. Nothing in it looks at the stock, so it runs in full while the stock still has cards to deal. Those dealt cards lie open to be built on, so the check rarely proves anything then. I am adding an early return of false whenever `pos.Empty(kStockPile)` is false, placed beside the existing return for an empty tableau pile. I could teach the check to reason about which stock cards might free which piles, but that costs more and still seldom finds anything. Waiting until the stock is out is simpler and only gives up cases that were rare anyway.

That breaks the test `CardsStuckWhereNoPileCanBeEmptied`. Each case starts from `AllInStock` and takes out only the aces, twos, threes and fours it needs, so every case leaves most of the deck in the stock. The "stuck" case expects `Stuck` to be true, and after this change it would get false. The case "a four in the stock takes a three" relied on the old check treating a stock card as a possible home. Now any stock card makes the answer false, so that case no longer tests anything the check decides.

So the four of suit 3 always goes face down under the first two, and the `four_down` flag gives way to a `rest_pile` field saying where the rest of the deck goes. In the stuck cases the rest must lie face down beneath a three, so that no card is freed by it and no pile is left empty. The order matters: the fours and threes wait on the foundation piles, starting at `kFirstFoundationPile`, while the rest of the stock is moved face down onto its pile with `MoveRun`. Then each four-and-three pair of two cards is moved onto tableau piles 4 and up. When `last_pile` is true there are three such pairs and the rest, unless it stays in the stock, goes to pile 6. When it is false there are only two, pile 6 is left empty, and the rest goes to pile 5. The empty pile 6 should still keep that case not lost.

The test should check four things. A position with an empty stock and every pile blocked is reported lost. An ace sitting on its own two is not lost, because it can be lifted with the two onto a three. The same stuck layout with the rest of the cards left in the stock, `rest_pile` set to `kStockPile`, is not lost. An empty pile means not lost. The comment above the test needs updating to say where the rest of the cards lie and that the check waits for the stock to be out.